The screenshot tool walks the sample site through search, details, reader, download, the opened EPUB with a chapter of it, and the shelf. It does not touch the book's new find feature, so there is no picture of searching a whole book for a word, and none of the reader opened at one of the hits. The tool should also capture the find window with its hits listed and the reader at a chosen hit, saved as find.png and find_reader.png, so the docs and visual checks cover the feature.

At present the tool opens the downloaded EPUB in a BookWindow, opens the selected chapter, and saves book_reader.png. Then it closes the book and moves on to the shelf. BookWindow now has open_find(), the Ctrl+F "查找…" window. Its callback selects the hit's chapter row, opens that chapter, and hands back the reader. That makes the feature easy to drive from here. I'll put the new step between book_reader.png and book->close(), because closeEvent already closes the find window along with the reader. The header comment also has to list the new step and the two new files.

For a search term I don't want to hard-code sample-site text that might drift. Instead I'll take it from the chapter just shown: the reader's QPlainTextEdit text, trimmed. Two characters at offset 4 of that text will do. Chinese text makes a two-character pair likely to occur more than once in the book. Offset 4 skips past the very start of the chapter, which may be a title. This needs QPlainTextEdit and find_window.h included. The search probably runs off the event loop, so I'll wait with serve_events_until on !search_running() under kWaitMs.

If the wait times out, or the hit list has fewer than two rows, the tool should fail with exit code 1 rather than capture an empty window. Selecting row 1 instead of row 0 makes the reader shot show a move to a hit that is not the trivial first one. I'll save find.png with that row selected, then call open_selected_hit(). That hit probably reuses the same reader window, so saving *book_reader gives find_reader.png. It is worth checking that the reader pointer stays valid across that call, and that the hit does not replace the reader.